Pages look up translated UI text through the page context and string table only by bare integer entry numbers. This is easy to get wrong and hard to read. Callers should be able to pass a typed text identifier instead, while the existing integer lookups keep working unchanged.

Today PageContext exposes lang(int) and lang_or(int, fallback) as pure virtuals, and i18n::StringTable offers get(int) and text(int). A page that wants a string passes a raw entry number. Nothing ties that number to its meaning or stops an unrelated int from being passed. A typed i18n::TextId with an entry field exists in core/i18n/text_id.h. I want overloads that take it and forward text.entry to the int versions, so lookup behaviour stays the same, including nullptr for missing entries and the fallback before a language loads.

I make the overloads plain non-virtual inline forwarders rather than new virtuals, so implementers keep overriding only the int versions. Since the concrete context overrides lang and lang_or, name hiding would bury the base overloads there. It needs using PageContext::lang and using PageContext::lang_or. In StringTable the text(TextId) overload's parameter name shadows the text member function, so it calls this->text. Tests should check that the TextId and int lookups return identical results, including for a missing entry.